Each map benchmark builds its scratch mod by hand. It hard-codes its own mkdtemp pattern under /tmp and creates the Stage and Npc folders itself. The four benchmarks repeat this setup. They should share one way of making the temporary root and the mod's folder layout, so the setups stay consistent and are easy to change together.

Today the map benchmark's BenchMod constructor fills a local char pattern "/tmp/tolva-bench-maps-XXXXXX" and passes it to ::mkdtemp. It then calls tolva::fs::makeDirectories for mod.path + "/Stage" and mod.path + "/Npc". The entity, view and tools benchmarks do the same with their own suffixes. That is four copies of a fixed /tmp path, and four places to edit if the mod layout ever needs another folder. Those bench files are being switched over to a shared bench header, and I'll use that header here too. makeBenchRoot takes the name suffix ("maps"), and makeBenchModFolders builds the mod folders under mod.path. The rest of the constructor, including the tileset setup, stays as it is.

The shared helper probably has to handle a failed mkdtemp, which today would hand a null pointer to the std::string assignment. I still need to check how it reports that. It also has to make the same two folders the old code made, or loading the test map may fail. The check is simple: the benchmark still builds, and it still loads its maps from the new root.